The class window's value grids need better checks and keyboard handling. Codes pasted from another program can carry invisible control characters such as tab, escape or DEL, and these must be refused rather than stored unseen. Hours of absence should be limited to 0 to 9999, and aid codes to four characters. When a value is refused, the help line and the closing warning should say why, for example which values the Decimi scale takes. Delete should empty a cell, Ctrl+S should save the page, and Enter in the closing save dialog should save.

The window tests enter values through digita, which types key by key. The grid's characterOf drops any character below 32 except Enter, so a test that types can never reach a cell with a tab or escape. The line editor still takes a paste, so those characters can arrive that way. DEL is 0x7f, which is above 32, so the old filter does not catch it even when typed. I change the entry test to paste. It puts the text on the clipboard, moves to the cell, presses F2, then Ctrl+V and Return in the focused editor. That checks validation along the path where the bad text really comes in.

The case table grows to cover the limits. A trailing tab covers a vote, and "+5", "99999" and "9999" cover the hours. A leading \x01, a trailing escape and a lone DEL cover the aid codes. The grid filter now tests QChar::Other_Control, which covers DEL, but that filter only guards typing. The page validator also has to refuse control characters and enforce the hours and length bounds. The helpers for this go beside the pages: a check for control characters, a printable form that shows each code as \xNN, and the 9999 and 4-character limits. Whether "+5" fails through the parse or through its own rule is something I still need to check in the validator.

A refusal that only keeps the cursor in place tells the office nothing. The page gets a Rifiuta that stores MotivoRifiuto and writes it, after a leading space, into PanelHelp. ValidaCella clears that reason before each check and appends it to the warning when one is shown. The test pins this down for every refused case. The help text must start with " Valore \"" and contain the phrase for its kind, such as "la scala Decimi accetta NC, 1, 2", "da 0 a 9999." or "al più 4 caratteri". The closing-warning test now expects the full scale text after the cell naming. The refused value there is "X", so that expected string is exact.

Emptying a cell used to mean F2 and one Backspace per character. The grid now sends a plain Delete or Backspace to emptyCurrentCell, and the test uses one key instead. I press Delete when the value was accepted. I press Backspace when it was refused, where the key goes to the grid rather than into the editor. In both cases the test checks that Cells is empty and that the record has dropped both iValId and sValSDesc. emptyCurrentCell must do nothing if the key hook swallows the key or moves the cursor off the cell. Otherwise it would clear the cell the cursor lands on, which is not the one asked for.

The save paths should be driven from the keyboard too. In the closing test, the modal script shows the dialog, presses Return and returns mrNone, so the outcome comes from the dialog's default button rather than a forced mrOk. The check that exactly the five modified pages are offered stays as it is. For "Salva griglia", aSave gets QKeySequence::Save with a WidgetWithChildrenShortcut context and is added to the frame. The shortcut only fires inside the active window, so the test first makes objects->mainWindow() active and focuses the grid, then presses Ctrl+S. The Yes answer is still queued, and the test still expects the grid to be unmodified and the row gone afterwards.

The tests must pin down that the cursor stays only on refusal and that pasted text is kept verbatim in the cell. They must also pin down the reason text on both the help line and the warning, and that a refused or deleted cell really empties its record.